The SPI variant values (SpiAvr, SpiAt89S51, and the others) are bare, unscoped names that spill into the surrounding namespace and convert silently to integers. Callers should name them through their type instead, so comparisons stay type-checked and the names cannot clash.

Today, silentReadBudget looks up the DeviceRecord for the run's device. It counts two erase sessions when spiVariant equals the bare SpiAvr and the part is not a DataFlash, and one session otherwise. The other call sites make the same kind of test: the signature gate, locked-chip erase, the signature button, and the verify-report tests that pass SpiAvr into lockFuseDifferences. Those unqualified names suggest a plain enum. That type leaks its enumerators and lets them compare freely with ints or other enums. I want the variant to become a scoped enum so every use has to say SpiVariant::Avr.

The logic stays the same. This file only needs the qualified name in the erase-session condition. The budget arithmetic and the DataFlash exclusion do not change. Anything that stores spiVariant as an int or switches on it probably needs a look, because a scoped enum no longer converts implicitly. The existing tests can pin this down: the speed-sweep test that reads the signature only for non-DataFlash AVR parts, and the verify-report tests. They should compile and pass unchanged in meaning.